The sources have drifted from the project's clang-format style. Include blocks are out of order (in the inspector test, "fake_backend.h" comes after the tabs headers), test case tables are packed by hand, and trailing comments and wrapped declarations are aligned in ways the formatter would not produce. Running the formatter today rewrites many files, which buries real changes in unrelated whitespace noise. I want the whole tree, tests included, to match the configured style, so that formatting it again changes nothing. Behaviour and test data must stay exactly as they are.

Much of the code is laid out by hand. The test tables in this file pack several fields of a case onto one line, such as the InspectorSamples cases with their job JSON, stats row, GPU flag and expected percentages. The CleanLogLine cases keep adjacent string literals like "a\x1b" "Mb" side by side on one line. The includes list "fake_backend.h" after the tabs headers instead of in sorted order. Other files show the same drift: a colour table in two columns, hand-aligned member comments in MockJob, and declarations wrapped at a narrower width than the configured column limit.

Every later edit to these files then comes with a spray of reflowed lines. The fix is to apply the existing configuration everywhere, not to adjust the configuration to fit the current hand layout. The hand layout is not consistent across files anyway, and the formatter's output is the one thing everyone can reproduce. I could hand-tune only the worst spots or add formatting exemptions around the test tables. But exemptions would spread, and the next run would still disagree with anything left behind.

The one real hazard is the split string literals in the CleanLogLine cases. They are split on purpose: a \x escape in C++ keeps consuming hex digits, so "\x1b7b" would not mean ESC followed by "7b". The same goes for "\x01" followed by "b". Keeping the pieces as separate adjacent literals is what keeps the bytes right. The formatter puts each piece on its own line and never joins them, so every test input stays byte-for-byte the same. I need to be sure nobody "tidies" these by merging the pieces into a single literal.

The brace-initialised case tables get one field per line wherever a case does not fit within the column limit. That makes the InspectorSamples table much longer, but each positional field is now easy to match against the Case struct, which helps when reading the expected CPU, memory and GPU numbers. The "many blocks" case in the LogDir tail test gets the same treatment around its lambda. The lambda's body, the 5000 lines and the expected 200 are unchanged.

Elsewhere the formatter re-packs the job state colour table into three columns, realigns the MockJob comments, joins the JobMembers field list and the jobs_from_squeue_json declaration up to the limit, and moves the trailing comment after escape_end's final return to line up with the comment above it. None of this touches logic. Include reordering is the one kind of change that could in principle alter meaning, if a header relied on something included before it. The moved ones, "fake_backend.h" here and "text/config_dir.h" in the mock backend source, probably stand on their own, but that still needs a check by building everything.

Nothing new needs a test, since no behaviour changes. What has to hold is that the whole suite builds and passes with the same inputs and expectations. The CleanLogLine byte strings in particular must be untouched. A second run of the formatter over the tree should then report no changes, which is the real acceptance check for this work.